Voices whose wavetable position is gliding within a chunk are much more expensive to render than voices at a fixed position. Every sample rebuilds the full set of corner indices, weights and frame pointers, and during a table crossfade it does this twice. The per-sample phase read also repeats size-to-float conversions that never change. I want moving-position and crossfading voices to render noticeably cheaper. The output must not change: every sample should be bit-identical to what the renderer produces today, including at grid edges, at the cycle wrap, and for out-of-range or NaN inputs.

Today `render_voice_chunk` computes the read point once when the voice is still. When the position moves, it interpolates Q per sample and calls `resolve(view, corners(table, Q))` on every iteration, plus the same for `oldView` when crossfading. `read_sample` then turns `p` into an index. On each call it converts `rp.len` to float twice, uses unsigned size_t/float conversions, and does a saturating floor that clamps to `len - 1`. None of that is wrong, but it sits on the hottest path. The per-sample corners-then-resolve round trip probably also goes through an intermediate `Corners` struct and a lookup into `view.table->frames` that the compiler cannot fold away.

There are two costs. Unsigned 64-bit to/from float conversions are noticeably slower than signed ones on common targets. Table sizes and phase indices are far below 2^63, so going through `std::int64_t` gives exactly the same float and the same truncation for positive values. The larger cost is the split between `corners` and `resolve`. I want one step that goes from a position straight to bases and weights. I also want a per-chunk snapshot of the level (cols, rows, layers, their maxima as floats, offset, len, lenF) so nothing is recomputed per sample.

I could simply call a fused `read_point` per sample, and I will provide it. For the moving render path, though, I'd rather keep a small reader that remembers the eight frame pointers of the grid cell it last used and only refills when x0/y0/z0 change. Within a chunk the cell rarely changes, so most samples just recompute fractions and weights. I start the cached column at `static_cast<std::size_t>(-1)` so the first call always refills.

Exact equivalence is the main constraint. The new `floor_index` returns 0 when `!(g > 0)`, which covers NaN and negatives. It returns `max` when `!(g < maxF)` and otherwise truncates and clamps. In `read_sample` I compare against `last` rather than `len`. For t in [last, len) the old code truncated to last or clamped to it, so the index is the same, and the wrap `j` is unchanged. For the grid, a single column gives colMax 0, fx 0, and x1 equal to x0, so the x1 terms get weight 0 and are skipped as before. I still need to check `corners` carefully. The fused code must compute gx/gy/gz, the fractions and the weight products in the same order and with the same zero-skipping, or sums will differ in the last bit. `len` of 0 remains unsupported, as it was.

Adding `lenF` to `ReadPoint` means every producer must fill it. `resolve` has to set it from `view.len`, and the fused path copies it from the grid snapshot. Its default is 0, so any other place that builds a `ReadPoint` by hand would silently read index 0. I need to search for such constructions. `grid_view` itself can use plain casts, since it runs once per chunk. The rendering loop has to switch its moving branch over to the reader for both the current and the crossfade source.

Tests should check that `read_point(grid_view(view), pos)` matches `resolve(view, corners(table, pos))` field by field. They should cover positions at 0, 1, exact grid lines, just below them, negative, above 1, NaN, and tables with one column, row or layer. `read_sample` should be compared against the previous arithmetic for p at 0, just below 1, negative and NaN. The reader should match the fused read point across sequences that cross cell boundaries. Finally, a rendered moving and crossfading voice should be bit-identical before and after.